Screen reader users who open the day view get no spoken indication of which date it shows, or whether that date is today. Sighted users see both at a glance. The view should tell assistive technology the day's date and whether it is today, so that blind users are not left guessing where they are.

The widget keeps the shown day in m_date, and the event list lives in m_lvEventList with a FocusRing around it. As far as I can tell, nothing exposes that date to accessibility clients. A screen reader landing on the list reads the entries but not the day they belong to. I want one private helper, nameDay(), that builds the accessible name or description from m_date and from whether it is today. I will call it from wherever the date gets set or the list is reloaded. I am caching the today flag in m_isToday, defaulting to false, so the announcement does not have to recompute "today" against the clock at odd moments, and so midnight rollover can be handled in one place.

I am also forward-declaring a nested Entry class. That is probably for per-item accessible text on list rows, and it still needs checking against the source file. Edge cases: an invalid m_date, and a day that stops being today while the view is open. A test should set the date to today and to another day, then check that the accessible name contains the formatted date and mentions "today" only in the first case.